The process list and process editor windows still use opaque form-designer names throughout: TForm4, TForm33, DBGridEh1, Button1Click, Edit1, Tag, Form10, and so on. Nobody reading this code, or the tests that drive these windows, can tell what a member or handler does without digging through its body. The same is true of the neighbouring stock, purchase and catalogue windows. I want these two classes, their widgets, their handlers and their mode field to have names that say what they are, with no change at all in behaviour, layout, object names or the SQL they run.

Today ProcessesWindow exists as TForm4, a ListForm over proc_tech. It reacts to title clicks through TitleClick and focuses EditSearch on activation. Its handlers Button1Click, changeRow and Button3Click open Form33 or delete a row. TForm33 is the header editor. It has Header, EditProduct/ButtonProduct, EditCaption, EditSource/ButtonSource, ButtonSave, EditTotal, an operations grid DBGridEh1, Button1..3, Edit1, ButtonSaveExit and ButtonCancel, and it owns a TForm10 named Form10 for single operations. A field called Tag carries a mode: 11 for a new process started from a product, 1 for a new blank one, 0 for an existing one, and 2 on the list means "opened for a specific product". None of these names say what they mean, and that is the whole problem.

I give things names that describe their role. The classes become ProcessesWindow and ProcessEditor. The operation editor becomes OperationEditor, and the picker type becomes SourceMaterialPicker. The shared grid type becomes DataGrid, and the data module becomes DataModule. On the list, DBGridEh1 turns into listGrid and EditSearch into searchBox. The handlers become addRow, deleteRow, sortByTitle and windowActivated. In the editor the widgets become headerGroup, productBox, captionBox, sourceBox, totalBox, operationsGrid and bottomBox, plus the add, change, delete, save, save-exit and cancel buttons. Its handlers become chooseProduct, chooseSource, save, saveAndExit, addOperation, changeOperation, deleteOperation and openOperation. Tag becomes mode.

One clash needs care. The list already inherits a helper called deleteRow(sql) from ListForm, and I want deleteRow for the button handler. So the base helper has to become executeDelete, and the call inside the confirm lambda changes to match. That rename lands in ListForm and probably in every other list form that uses it, so I still need to check each caller.

I considered a lighter path: keep the class names and only rename members, or add aliases. But the tests and the registry lookups refer to these windows by type, and DataGrid, DataModule and ListForm's members are shared. A half-rename would leave a mix worse than either state. So the rename goes across the related windows together: stock, purchase requests, the catalogue and item editor, with their tests. Registry calls such as window<ProcessesWindow>() and the header declarations must follow. setObjectName stays as "Form4" and "Form33" on purpose. Anything that finds windows by object name, saved geometry for example, keeps working. User-visible strings, including the misspelled "Сохраннение" and "издение" messages, stay exactly as they are, because this work changes no behaviour.

Renaming Tag to mode is the subtle part. Every comparison must keep its literal: 2 on the list, and 11, 1 and 0 in the editor. The save path resets mode to 0 after a first save, and chooseSource's check for mode == 11 picks the restricted source picker. Any slip there silently changes which picker appears. I also keep the lambda bodies, the rememberRow/restoreRow pairs and the order of reopen calls untouched. The editor's mode is distinct from the list's mode, even though they share a name, and I note that in the header.

Tests already drive these windows directly. The catalogue test opens a process through list->Form33 and calls prepareExisting on it. It has to use processEditor and the new types instead. The existing assertions should pass unchanged, since no behaviour changes: the stored consumption values, the validation message counts, and the rows and sort order of the process list. A build with every test suite passing is the real check, because any missed name shows up at compile time rather than at run time.